The receipts screen misreports requests that never reached a model. One such request is a call kept on this computer whose only candidate was skipped for cooldown, was refused before sending, or had no local model installed. Its row still shows a model and pool in the route column, and it is counted under a cost-source filter such as Local, as if something answered. The chip shows a cost in the same way. Such rows should say "No model reached", show no cost, and be counted only under "All". Otherwise users are misled about where their requests went.

Right now the workspace model filters receipts with a free function, passes(filter, receipt.sourceKind), so the filter depends only on the stored cost source. A local receipt whose single attempt was skipped or refused therefore counts under Local. MacReceiptDisplay already knows reachedModel, because the receipt card uses it to print "None: no model was reached". But chipPoolTitle, chipText and routeColumnText ignore it. The route column builds "model · pool" from modelUsed and the pool title, and the chip always appends the four-decimal cost.

I want reachedModel to be the one thing that decides all three surfaces. When it is false, chipPoolTitle and routeColumnText both return the shared noModelReachedTitle. I'm pulling the cost out into a chipCostText that is empty for unreached requests, so chipText can leave off the trailing " · $x" instead of printing "$0.0000". Filtering moves onto the display as a passes(filter) member. All still accepts everything, but a cost-source filter also needs reachedModel, and MacRouterWorkspaceModel::receipts calls that member. I could have rewritten sourceKind to some "none" value when the receipt is built. I don't want to, because the record's pool label should keep what the stored receipt says, and the existing history test states that explicitly. Keeping the stored data and changing only the presentation and filter respects that.

There are edge cases. An orchestrated parent that reached nothing has to read "No model reached" rather than "Orchestrated · pool", so the unreached check comes before the kind check in routeColumnText. A free-pool receipt with zero cost also follows the unreached rule and not the free-pool wording. Any other code that still calls the old free passes function probably needs a look, so the counts in the filter bar match the list. The chat fixture also gains an "unreached" spec key that uses the shared test::reachNoModel helper, so chat chips can be exercised the same way.

In this screen test I build one receipt each for cooldown, missing model and egress refusal with a small unreachedReceipt helper. Each is local, offline, with no provider or pool source. I add one ordinary local receipt that was answered. The test checks each row's route text, that All counts 4, that plan, byok and freeCloud count 0, and that Local counts 1. After clicking Local, only the answered row remains, with its "model · On-device" route. The text-level tests cover the chip with and without cost, and cover the orchestrated case.